The lock and save tests only build and run on Linux. They read /proc/self/exe to learn the program's name, start /bin/true to get a process number that has just died, and take the test's own process number from getpid in unistd.h. On Windows none of these exist, so the test file cannot take part in the suite there. The file layer these tests check is being made to work on Windows too, so the tests should build and pass on both systems and keep checking the same lock behaviour on each.

Today the test learns its own program name by following the /proc/self/exe link and keeping the last path part. It gets a process number that was just in use by starting /bin/true and waiting for it to end. It compares lock contents against ::getpid(). All three tie it to Linux. The code under test used the same /proc lookup in its own programOf, and that is moving behind a portable platform::ProgramOf. So the test should ask the same function. That way the name the test expects is the same name the lock writer records, on both systems. It also means the test stops carrying its own copy of the lookup, which could drift from the code under test, for example in how it trims " (deleted)".

For the test's own process number, QCoreApplication::applicationPid() is already what ownerLines writes into the lock, so using it in both places makes the comparison exact. For the dead process I still need some program that exits at once and exists on every build. Rather than hunting for a system binary per platform, I'll start the helper the build already provides as QUORVEL_FILE_HELPER. Including the header that defines it probably needs a look to be sure it is visible here. The fallback of 4194303, used when no process number comes back, stays as it is.

One case does not carry over. In the test where something else sits at the lock's place, "a link to nowhere" relies on QFile::link making a symbolic link. On Windows that call makes a shortcut file instead, which is an ordinary file and not the dangling link the case means. I'll skip only that case when the system lacks Linux tools, using the test::kLinuxTools flag from the support traits header. The other cases still run everywhere, so the wait-then-refuse behaviour stays covered.

What the tests must keep pinning down is unchanged. A lock whose owner is gone, or whose process number now runs another program, is taken over and rewritten as five lines. Its first line is this process's number and its third line is this host. A lock from another computer is refused with its message. I won't change the expectations. Then I'll check that the suite builds without unistd.h and passes on Linux before relying on it on Windows.